The fontset header records which extra characters the cached cells were built with, but it only tracks their codes. If a title keeps the same extra-character codes and changes the pictures behind them, the old cells still match the header and get reused. The stale glyphs then show until someone clears the cache by hand. Changing a picture's size or pixels should make the header differ, so the cells get built again.

Right now extras_record zeroes the tail of the header after kFontsetExtrasAt. If g_font.extra_characters is empty it stops there, so a title without extras keeps its header exactly as it always was. Otherwise it writes a 'G' mark and then a 32-bit FNV-1a hash that folds in each code's four bytes in order. No picture content goes into the hash, so editing an extra character's image can't change the header, and the cache check keeps accepting the old cells.

My plan is to keep the same hash and also fold in each code's picture. I'll pull the byte-mixing into a small lambda and use it per code. For codes at 0x100 or above, I build the two-character name from the code's high and low bytes and call load_picture. I read the pixels through kit::pixel_image_pixels and the size through kit::pixel_image_size. I mix in width, height, and then all width×height×4 bytes. A missing picture, a null pixel pointer, or a zero or negative size adds nothing beyond the code, so it counts as having no picture. Whatever loads gets freed with kit::delete_pixel_image when the picture index is non-negative.

I'm choosing to hash the pixels rather than something like file timestamps. The pixels are what actually end up in the cells, and they're deterministic. The layout, the mark, and the empty case all stay the same. The cost is loading every picture each time the header is written, which probably happens rarely.

Tests should check three things: the header is all zero with no extras, it changes when one pixel of a picture changes, and it's stable across runs when nothing changes.